The upgrade client is still cancelled through its own atomic flag. The downloader and HTTP layer now stop on their owner's termination request. A shutdown should end an upgrade check the same way, without the owner having to keep a separate flag alive and in step. The profile path should also follow the project's one rule for joining and length-limiting paths.

Today `postToSlot` reads `m_pAbort` with a relaxed load. When the flag is raised it returns CURLE_ABORTED_BY_CALLBACK, and otherwise it hands the raw pointer to `postForm`. A null pointer turns cancellation off. The header is moving to a `std::stop_token` set through `setTerminationToken`, so this file has to use it too. I check `m_termination.stop_requested()` before each slot and pass `&m_termination` on, so libcurl can abort a transfer already under way. A default-constructed token never requests a stop, so "no token" still means requests run to their time-outs, as the old null did. `HttpManager::postForm` probably has to change to take a token pointer, and its callers and progress hook still need a look. A test should raise the stop and check that every remaining slot returns 42 at once, and that a mid-transfer stop ends the post.

`profilePath` builds the string with `+` and clears it when it is longer than `maxChars`. I switch it to the shared `JoinPath` with a limit of `maxChars + 1`, which probably counts the terminator. I still need to confirm that `JoinPath` empties its output on overflow. That matters because a cut path could name another file. A test should pin exactly `maxChars` characters as kept and one more as empty.